The study's video telephone test only checks that the girl's render texture has something in it and that the girl is visible. It never checks what the player actually sees on the telephone's screen. A screen that shows the picture mirrored, upside down, tiled twice, or not at all would still pass. The test should confirm that, standing at the telephone as the player approaches it from the room's south side, the screen shows the filmed girl exactly once, upright and facing the viewer. It should also report clearly which parts of the screen disagree with the picture.

Right now `playTheCall` aims the camera at the position of `04_06_VideoTel_plane`, from 120 units south and 90 above. It keeps a shot there and then looks back. After that it asserts that `09_girl` is visible and that `girl_rtt` yields pixels, then compares against a copy rendered with the girl hidden. Nothing ties the render texture's content to the pixels the window shows on the screen plane. A wrong UV mapping or a flipped plane could slip through. The header comment also promises only that the screen "shows the girl".

The fix is to sample the window over the screen and compare it with the render texture region by region. I use a coarse grid of cells, four by four, and keep the count as a class constant so both halves of the comparison share it. For the window side I take the screen entity's world bounding box. I assume the plane stands upright across the north-south axis, so it spans x and z with negligible depth in y. Each cell's corners are mapped through `onScreen` at mid-depth in y, and `meanColourIn` averages the rectangle between them. The vertical coordinate is flipped (1 - v), so row 0 is the top of the screen, and that matches the texture's row 0. I shrink each cell to its inner 0.2 to 0.8 span on the screen and to the middle three fifths on the texture. That keeps edges, bezels and filtering blur out of the averages. It also means a slight misalignment between the bounding box and the visible picture won't spoil the test.

I had considered keeping the camera on the plane's own position. I now aim at `04_06_az_VideoTel`, the telephone as a whole, because that is what the player walks up to. The comparison should reflect that approach and not a view centred on a bare plane. The south-side vantage is what makes "facing the eye" testable. Viewed from the south, x increases left to right, so column order in the window matches column order in the texture. A mirrored mapping would then show up as cells that differ.

Order matters. The window samples have to be taken before `lookBack` and before `textureShown` reads `girl_rtt`. No frame should pass in between, so the picture I read from the texture is the one the window drew. I collect `seen` right after `keepShot` and compare after fetching `with`. The texture's height comes from its byte count divided by four and by `width`. The tolerance is a summed absolute RGB difference above 40 per cell. That is loose enough for filtering, lighting and gamma on the plane, and still tight enough to catch a swapped or flipped cell. I should probably watch whether the screen material's lighting pushes real matches past that margin.

I build a string of differing cells, with row, column and how far off each is. Then I expect it to be empty. A failure then names the exact cells and points at the two saved images, `04_video_telephone.png` and `04_video_telephone_rtt.png`, which can be viewed with TQ_SHOTS. I also assert that the screen object and its entity exist, so the failure is clear and not a crash. The file comment gets updated to describe the stronger promise. The rest of the test, including the hidden-girl comparison, stays the same.

What this pins down is a single upright, unmirrored copy of the picture filling the screen. A tiled copy would fail because cells in the lower or right half would carry the top-left content. A vertical flip would fail because row 0 would be compared against the picture's bottom.